The backup dialog calls a file complete as long as its last picture lands close to the end of the range. A recording that starts late, or has holes in the middle, passes without a word. The dialog should judge each file by how much of the range it actually covers, and say from when to when the recorder sent nothing.

There is a second problem. After Cancel or Close, the stopped stream can still deliver pictures while the adapter's thread is busy, for example reading a slow page. Those pictures can leak into a new backup started at once, or into the Search view's wall. Neither should happen.

Today the dialog decides whether a file is short by one test: does its last picture lie within `kReachSlackMs` (a second), or within one picture's length, of the range's end. Nothing looks at where the file begins or at the spacing between pictures. A recorder that only has the last five seconds of a twenty-second range therefore yields a "complete" backup. I want to replace the reach check with a coverage check. Any stretch without pictures that is longer than a second and longer than two pictures' length at the frame's rate counts as missing. That applies at the range's start, between two pictures, and at the end. For each missing stretch the message adds a line "The recorder sent nothing for A-B.".

I am using two pictures' length rather than one so that a low-rate stream is not flagged for normal spacing. At one picture a second, pictures two seconds apart still cover the range. At eight a second, the one-second floor applies, so a gap of 1.125 s is missing. The bar becomes the share actually written rather than how far the clock got:
- four one-second pictures of a ten-second range show 40;
- four pictures at eight a second over three seconds show 0.5 s, which is 16.
A long list of stretches could swamp the box, so after five it sums the rest as "for N more stretch". When two channels miss the same start, the stretch line appears once, after both channel lines. When they differ, each channel's line is followed by its own reason. A cancelled backup still lists its stretches before "Cancelled by the user."

The second problem is timing. The dialog queues the stop to the adapter's thread, but today it re-enables Start and hands the playback queue back to the Search view's sink immediately. If the adapter's thread is stuck in a slow HTTP read (as when the main window polls the log), the old stream keeps pushing. A new backup can then receive stale pictures and the old end-of-stream. After Close, the wall can be fed backup frames.

Calls queued to the adapter run in order on its thread. So I can queue a no-op behind the stop and, from it, post back to the GUI thread, guarded by a `QPointer` in case the adapter is gone. Until that returns, Start stays disabled and `OnClickedStart` refuses while a stop is pending. The queue's sink stays null, and only then goes back to the playback sink. Because two hand-backs may come back out of order, only the latest one per queue should count. I prefer this to a fixed delay or a blocking wait, because the GUI stays responsive and the release is tied to the stop actually having run. The adapter side probably also needs to tell an earlier playback's frames apart by session and drop them; that lives elsewhere and still needs a look.

In the tests, `Push` gains a millisecond offset so that sub-second gaps can be expressed. The progress test narrows its range to four seconds at one picture a second, so that coverage rather than reach decides the outcome; the frame count it expects changes with it. Several existing expectations change:
- Start is no longer enabled immediately after Cancel;
- the sink is null immediately after Close and returns to the playback sink later.

A table test should pin down each message text and bar value: missing start, missing middle, both channels, mixed channels, exactly covering, the just-over-a-second case, more than five stretches, and cancel. Each case should also check that the file stays closed.

Against the simulated recorder, three scenarios need coverage:
- With a slow HTTP fault, Cancel followed at once by Start must yield a new file whose first picture matches clip picture 0, with the right PLAY range, and no failure box.
- Close mid-backup with a slow HTTP fault must keep the wall empty while the recorder keeps sending.
- A recording that starts fifteen seconds into the range must report the missing start and show 25.